The About box centres itself over the note window, and that can hide it. If the note sits at the screen's corner, the centred box can stick out past the edge of the work area. If the note window is minimised, its only rectangle is the iconic one, off screen, so the box opens where no one can see it. It still holds the mouse capture, and the program then seems frozen. The box should stay centred over the note when it can, always lie fully inside the work area, and go to the middle of the work area when the note is minimised.

Today AboutBox::OnInitDialog reads the owner's window rectangle with GetWindowRect, centres the dialog's own rectangle on it by halving the differences, and moves it there with SetWindowPos without resizing. Nothing checks the result against the monitor. With a note at 0,0 of size 180 by 120, any box more than one pixel wider or taller than the note gets a negative left or top. A minimised owner reports its iconic position, which is parked far off screen, so the box goes with it. The box grabs the capture so that a click anywhere closes it, which makes the unseen case much worse than a cosmetic one.

I'll take the work area of the owner's monitor through WorkAreaOf, from placement_win.h. I'll use it as the default rectangle to centre on, and replace it with the owner's rectangle only when IsIconic is false. The clamping I'll hand to CentreOnWorkArea, which takes the target rectangle, the box's size and the work area, and returns a placement. The placement code probably already keeps note windows on screen, so I'm reusing it rather than writing a second clamp with min and max inline in the dialog. The box keeps its size, because SWP_NOSIZE stays.

The test goes in the About box test file as a new fixture. It writes a .note file with EncodeNote and opens a NoteWindow on it, one case at 0,0 and one minimised with SW_MINIMIZE. It then sends WM_SYSCOMMAND with IDM_ABOUTBOX. When idle, it finds the box as the capture window, records its rectangle and posts IDOK to close it. It should check that the rectangle is non-empty and lies within rcWork of the nearest monitor in both cases. That covers both the clamped edge and the minimised fallback.